The serial-source test that checks a device reply never reaches the command parser watches a count of received frames. Framing alone does not show whether the parser acted on anything. The test should instead prove that no command runs while a reply is pending, and that a real command runs once the port is handed back.

Right now the test takes a snapshot of `parser->framesReceived()` before the serial request. It checks that the count is unchanged after the reply "[SN,4711]" is consumed. Then it writes "[PING]\n" to the far end and waits for the frame count to grow. A frame count only tells me the bytes were split into a line. It does not tell me whether the parser went on to execute something, and executing is what the test's name is about. Commands should not run off a reply. So I will compare `parser->commandsExecuted()` before and after, in both the "unchanged" check and the "hears the port again" wait.

That raises the bar for the second half: the line I send must be one the parser actually executes. "[PING]" probably is not such a command, so I will send "[TEST]\n". I still need to check that it is recognised and has no side effects that disturb other tests. The `heard == 1` check on `readReady` stays as it is. The snapshot variable can keep its `framesBefore` name.